The menu item tests check more than the program relies on. They assert the default-target fallback, the parent-item bookkeeping of items inside submenus (including menus made the Qt way), and how a copy handles a submenu cycle made behind the model's back. Each of these ties the tests to internal detail, so reshaping that code breaks tests even when nothing a user sees has changed. The tests should keep only the contracts that matter. An action reaches its target only while the target is alive. A menu belongs to one item at a time. Removal is deferred and frees only what the menu owns.

The first test, TriggeringSendsTheActionToTheTargetOrElseTheDefaultTarget, does two jobs. It first checks that triggering sends the action to the target, and that once the target is destroyed MenuItem::target reads nullptr. It then installs a fallback through MenuItem::setDefaultTarget and triggers open, fresh and an item with no action. It expects the fallback to get only doOpen and the receiver's count to reach 3. That second half describes a routing policy for items without a live target. I am no longer willing to pin that policy at this level. Probably the user-visible routing is better proven where menus are actually used, such as the launch test that picks a voice from the shown menu.

I am narrowing that test to the live-target contract, and its name will say so: TriggeringSendsTheActionToALiveTargetOnly. The fallback Receiver goes, along with the default-target block. After the target is gone, triggering open must deliver nothing. The way to pin that is to assert that receiver.calls still holds 2, the calls made earlier while targets were alive. A dead target must neither crash nor silently forward to the old receiver, and the fixed count covers both.

In MenusOwnTheirItemsAndItemsTheirSubmenus, the middle section checks MenuItem::parentItem for an item inside a submenu. It also checks parentItem for a menu added with QMenu::addMenu, where the parent is the menu's menuAction. Both are bookkeeping, not ownership. The rule the comment names is that a menu is the submenu of one item at a time, and I can state that with a single observable check. Create fileMenu, give it to other, give it back to file, then expect MenuItem::submenu(other) to be nullptr. The old assertion only looked at the first move, from file to other. Checking after the move back catches a regression where the second owner is not cleared. The removal and deferred-deletion part below stays as it is: removal waits for the next turn of the event loop and deletes only what the menu owns.

CopyStopsAtACycle builds a cycle by calling setMenu on an inner item behind the model's back. It then checks that MenuItem::copy does not follow the cycle. That guards a state the model never produces through its own operations, so I am dropping the test. Whether copy still needs its guard is a separate question about the production code, and it needs a look there rather than being settled by a test.

The neighbouring operations tests are being thinned in the same spirit. The menu-copy test that also covered setting a menu from itself goes. The launch test gains a real click on the shown voice menu, checking that the chosen item becomes the selection with state 1 and that the other item drops to state 0. That click test is where I expect selection and routing to be proven from now on.

After the trim, I need to confirm that no helper in this file's anonymous namespace goes unused and that the includes are still needed. titles and processDeferredDeletes are still used by the ownership test. Probably QMenu is still needed for Menu::create and top. The moc include stays because Receiver remains a QObject with slots.